When the view-path layer makes a directory to mirror one in the view, it calls mkdir directly. The result can end up with different permission bits than directories the rest of the library makes with the same mode. This matters most under a default access control list. The layer's directories should get the same bits every other maker produces.

V_mkdir_like looks the directory up in the view with V_stat_in_view and takes its permission bits, or 0777 if the lookup fails. It then calls ::mkdir with that mode. If mkdir fails with EEXIST, it accepts an existing directory. Elsewhere the library is moving to making things owner-only and then widening them, so the end result matches what the system itself gives for the same mode, umask and directory. The tmp code does this through gen_mkdir_at and gen_widen_made. A plain mkdir here skips that path, so this maker can disagree with the others. I route the call through gen_mkdir_at with AT_FDCWD, which takes a path the same way mkdir does. That needs base/gen_file.h for gen_mkdir_at and fcntl.h for AT_FDCWD.

The EEXIST fallback stays the same. It relies on errno, so I should confirm that gen_mkdir_at leaves errno from the failed mkdir rather than overwriting it while it widens the bits. The mode passed in is the view directory's bits, which may include setuid, setgid or sticky; it is worth a look whether gen_mkdir_at carries those through. A test would hold a directory made by V_mkdir_like against one made by mkdir(2) beside it, with and without a default ACL, as the new IoTest does for other makers.